The installation step fills in the program's folders, model files, scheme pictures, password setting and sample catalogue. It does not write the flange and joint size lists of the search window, so on a fresh install the search window has no list files to open. The install step should write them with their built-in items when they are missing. A list the engineer has already extended must never be replaced.

The Preparation class already has one pattern for every file it installs. fillIn takes a relative path, a producer of the content and the report, and it writes only what is missing. Scheme pictures go through it the same way. The size lists of the search window are absent from that sequence, so nothing creates Settings/ComboBox_T_vil_flan.dat or Settings/ComboBox_Harnir.dat. I'll loop over kFlangeList and kJointList and call fillIn for each. The path is "Settings/" plus the list's fileName. The content comes from encodeListFile(objectName, builtInItems(list)), so the bytes match what the list reader expects. I'm not adding a separate writer, because fillIn already handles the rule of never replacing a file that exists. That rule is what protects lists the engineer has extended.

The header comment needs to name the size lists. The test's set of everything installed needs both files. One test should check that the written bytes equal the encoding and that they read back as the built-in items. It should also show that a second run creates only a deleted joint list and leaves an extended flange list untouched.